The RemovalNeverCrossesAMount test checks syslog by hand: it finds the "cannot remove directory set, ignoring..." line, then looks at the line after it for level and text. This is long and brittle. I want the check shorter and expressed as one pattern over the syslog dump. It should still require the info line, then right after it an error line naming "/mounted: Invalid cross-device link".

Right now the test calls sandbox.syslog() to get a vector of SyslogLine. It uses std::find_if to locate the info message, asserts that another entry follows, and compares the type of both entries with LogType::kInfo and LogType::kError. It then does a substring find on the second entry's text. That is four assertions plus iterator arithmetic for what is really one fact: two adjacent lines in the log look a certain way. If the info line or the line after it is missing, it prints the dump anyway, so the dump format is already what a reader would look at.

I plan to run a single std::regex_search over sandbox.syslogDump(). The pattern anchors on the closing bracket, the literal "info", a number and the exact message with escaped dots, then a newline. The next line must start with a bracketed field and contain "error", a number, "remove ", any path ending in "/mounted: Invalid cross-device link", then a newline. Because the two lines are joined by a single newline, adjacency is still enforced. This ties the test to the dump's rendering of type and id, which I still need to check against syslogDump's actual format. I'll add <regex>, and drop <algorithm> if nothing else in the file uses it.